In the CLI, every subcommand runner picks through its own raw argument strings and reports usage mistakes itself. That means argument rules are scattered across many files and can drift apart. Argument checking should happen in one place before a command runs, so runners only act on arguments that are already valid. The undo command should follow suit.

Today RunUndoCommand takes a vector of raw strings plus a usageError callback. It loops over them, setting dryRun for "--dry-run" and taking the first argument that does not start with "--" as the journal. Anything else is rejected as "unexpected argument", and a missing journal gives "undo needs an undo FILE". The scan, search and recovery runners each hold the same kind of hand-rolled loop. I am moving all of that into a central parser, so the undo runner will take an already parsed UndoArgs that carries dryRun and file. It copies those into UndoWritesOptions and drops the usageError parameter.

Those error checks now belong to whatever builds UndoArgs. That code probably lives in the CLI dispatcher and still needs a look, along with the header declaration and every caller. The checks must keep the same behaviour: "--dry-run" can appear before or after FILE, a second positional is rejected, and a missing FILE is an error. A parser test should pin exactly those cases, and a runner test should confirm dryRun and the journal path reach UndoWritesOptions unchanged.